The main window's layout is awkward and is forgotten between runs. On start the report column is closed and the picture fills the whole width. The map list, when it appears, takes whatever height it happens to get. On a narrow window the status bar panes draw over one another. An empty window gives no hint of what to do next. The wanted outcome has four parts. The window should start with the picture's square beside the report. It should remember where the user put the split bar. It should give the map list a sensible share of the height and fit the status panes to the width. It should greet an empty start with a hint that offers the recent files.

At the moment the frame builds the splitter and sets both columns collapsible. The map list is a bottom dock that starts hidden. The status bar holds several fixed panes. Nothing about the split is read from or written to the profile. The splitter opens with the text column at zero width, so the report is hidden until the user drags the bar. Nothing limits the dock's height, and nothing stops the status panes from overlapping when the window is narrow.

For the split, I'll let the splitter own the rule. DefaultMapColumnWidth gives the square beside the picture while still leaving the report at least a third. PlacedMapColumnWidth is an optional that stays empty until the user has actually moved the bar. The frame's job is RestoreLayout, called right after CreateClient and reading "MapColumnWidth" from the profile, and SaveLayout in a new closeEvent. SaveLayout writes only a placed width, so a bar the user never touched doesn't freeze the default for the next run. For the map list, I'll hook visibilityChanged. FitMapListHeight caps the dock at half of the height it shares with the splitter, and gives it a third only on its first showing; m_mapListSized records that it has had that first height, so later showings keep the user's height. A floating dock gets its cap lifted instead. The status panes should be fitted again on each resize, so I'm overriding resizeEvent. FitStatusPanes hides the least needed panes first. The start hint becomes the map view's placeholder. I'll expose it through StartHint() so tests can reach it, and UpdateCommandUI refreshes it.

The tests should pin several things. Before the bar is placed, the map column equals min(height, two thirds of the available width) and the two columns fill the splitter. A placed width survives into a second frame built on the same profile, and an unplaced one doesn't. The map list never exceeds half the shared height.